Several lines in the Melard likelihood code and its test run past the project's line-length limit. The main ones are the declaration and definition of MelardLikelihoodOfDifference, its call sites, and the test's table of cases. The one-line case labels in the dimension switch also do not match the project's usual layout. These lines should be rewrapped to fit the formatter's column limit so that running the formatter leaves them unchanged. The behaviour of the code and the numbers the test checks must not change.

The long lines all have the same cause. The test that compares MelardLikelihoodOfDifference against Likelihood on a written-out difference has three problem spots: a cases array written as one long brace initializer, a NoiseSeries built inline with a ternary choosing between a span over present and an empty span, and the call to MelardLikelihoodOfDifference. Each puts too much on one line. The same is true of the function's declaration in the header and its definition. In Likelihood, the switch on dimension puts each case label and its return on one line. The implementation file also has a MelardLikelihood signature wrapped differently from how the formatter packs parameters.

I want to format these exactly as the formatter would, not hand-wrap them my own way, so that later formatter runs do not churn them. In the test, the case table goes onto its own indented lines after the opening brace. The NoiseSeries initializer breaks after the brace, and the result declaration breaks after the equals sign. The header and source signatures have to match each other, with parameters packed up to the limit. Every case in the switch gets its return on its own line. No names, types, arguments or expressions change, only whitespace and line breaks.

Since nothing behavioural changes, the existing test is the check. It should still pass with exact equality on SumSq, Fact and the a vector, for the ARMA(2,1), AR(3) and ARMA(7,7) cases, both with and without gaps.